The inverse trigonometric and hyperbolic benchmarks are each registered through their own separate macro invocation. That is twelve near-identical lines, one per function. Adding, removing or renaming a function means editing several parallel pieces by hand. I want the set of benchmarked functions kept as one list of names paired with functions, with registration driven from that list. The reported benchmark names should stay in the familiar "Inverse/<name>" form so results can still be compared with earlier runs.

Right now each of ComplexAsin through ComplexAcsch gets its own BENCHMARK_CAPTURE(Inverse, name, fn) line. These all feed the same Inverse(benchmark::State&, COMPLEX_STRUCT (*)(COMPLEX_STRUCT)) function. The only things that differ between the lines are a label and a function pointer. That is really a data table written out as code. I'd rather have one array of { name, function } entries and register from it. Then adding a function is a single table entry.

Because the macro can't loop, I'll call benchmark::RegisterBenchmark myself. It has to run before main starts the benchmark runs. So I'll put it in an immediately invoked lambda that initializes a namespace-scope const bool. This follows the same static-initialization idea the macro itself relies on.

The name I build is std::string("Inverse/") + f.name. The macro's output is probably "Inverse/asin" and so on, and I'm aiming to match that. Passing .c_str() of a temporary is fine only if RegisterBenchmark copies the name right away. I believe it does, but I'll confirm that in the library version we use. The function pointer goes through as an extra argument, and Inverse receives it as before. I also need to add <string>.

The table holds the same twelve functions in the same order as the current macros, so coverage stays unchanged. One subtle point is static initialization order: kFunctions is constant-initialized and sits before kRegistered in the same file, so that is safe. To verify, I'll run the binary with --benchmark_list_tests and check that there are still twelve entries with the expected names.